Loading a large fortunes file, or searching the whole list, freezes the window until the work is done. The count label only moves because the loader forces a repaint. Nothing else can be painted or clicked meanwhile. The window should stay responsive through a load and a search: it should paint at least once a frame, and the count should rise visibly as records arrive. Fortunes loaded so far should stay readable. A "Reload" clicked during a load should run after that load and add after it. A second search while one is counting should not start a new one.

Today `Form1::loadFile` calls `loadFortunesFile` in one go. Its progress callback sets `Label1` and calls `repaint()` directly, because the event loop never runs until the load returns. The search button asks for a term and probably calls `countContaining` over every slot in the same blocking way. `FortuneList` supports this with a `Bulk` that records `m_countBefore` and `m_storeBefore`, so that `abandon()` can `truncate` back. `recordsAdded(from)` then indexes every new slot at once, prefetching eight hashes ahead. `checkEncodings()` also scans every unchecked record in one call. Each of these runs until it finishes, and that is the cause of the freeze.

I want the long work cut into slices, about five milliseconds each (`kSlice`). After every slice the window returns to its event loop through a zero-time single-shot `QTimer`. I considered a worker thread, but the window reads the list constantly while loading, through `showFortune` and the count. A thread would need locking around `m_store`, `m_ends` and the lazily built index. Slices on the window's thread avoid that. Each piece takes a `QDeadlineTimer` and stops once it has passed. A `FortunesLoad` object holds the file and reader between steps. A `FortuneList::Count` holds the folded term, a `TermScanner` and the next slot to search.

A load left open across event-loop turns changes the list's rules. The list can be read during a load but must not be stored into. I add `isLoading()` and assert against it in `store` and `storeAll`. `Bulk` sets `m_loading` in its constructor and clears it in `finish`. Rolling back no longer makes sense, because the user may already have seen those records. So `abandon`, `truncate` and the saved "before" sizes go. A dropped or failed load keeps what it read, and the `Failed` comment in `LoadResult` has to say so.

The index must not make a single slice expensive either. `recordsAdded` loses its `from` argument and compares `count()` with `m_index->entries`. If at most 256 slots are behind, it indexes them right away, which covers ordinary stores. A load's many records are left for the next lookup. They can also be indexed ahead with `prepareLookups(deadline)`, which goes through `indexUpTo` a slice at a time. The existing rule still applies: when `2 * count()` exceeds the table size, the index is dropped and rebuilt. `checkEncodings` needs an upper bound and a deadline so that a `Count` only checks the slots it covers. `Count` fixes `m_count` when it starts, so records added later by a load are not counted. `m_legacyDone` probably tracks the pass over the Windows-1252 records in `m_notUtf8`. That pass replaces `countContainingLegacy`.

In the window, `continueLoad` and `continueSearch` reschedule themselves until done. `Command4_Click` increments `m_reloadsWaiting` if a load is running, and the end of a load starts the next one. `Command7_Click` does nothing while `m_search` exists, and it checks again after the dialog, because a search could have started while the dialog was open. The load's log line can no longer name the path, since it is not kept there.

Tests should pin down the following. Stepping a load with tiny deadlines gives the same records and `LoadResult` as `loadFortunesFile`. `Count` stepped in tiny slices matches `countContaining`, including on Windows-1252 records. A `Count` started mid-load counts only the slots present at its start. `contains` and `indexOf` are correct after a bulk load whether or not `prepareLookups` ran, and `prepareLookups` eventually returns true. A failed load keeps the records read before the failure. Reloads clicked during a load each add after the one before.